When I type in the quick notes and hide the side bar with the View menu toggle, the focus jumps to the address field. My next keystroke then overwrites the page's address. Hiding the side bar while it has the focus should hand the focus to the current page, so typing stays harmless.

Right now ViewCommands::toggleSidebar only calls setVisible on the sidebar dock. When a hidden widget held the focus, Qt moves it to the next widget in the focus chain. In this window that is apparently the address field, so a key pressed next edits the URL. The fix is to decide where the focus goes before hiding the dock. If the dock is an ancestor of QApplication::focusWidget() and the side bar is being hidden, I give the focus to the active DocumentWindow with Qt::OtherFocusReason, and only then hide the dock. Doing it afterwards would be too late, because Qt would already have moved the focus. Changing the tab order would affect other navigation, so I don't want that. If there is no active document, I leave Qt's default alone. This needs a QApplication include.

The test opens the quick notes section, puts the focus in txtQuickNotes, triggers mnuViewSidebar, and checks two things: the dock is hidden, and a focus widget exists that is inside the active frame's document. If that check fails, it reports the class name of the widget that has the focus.